When no download is running, a validator left in its loader still answers each poll with a download status. If a target file happens to be left open from an earlier, stopped download, that status is not just logged: it is handled as part of a live download and may read and queue a packet. Outside a download, such a status should only be logged, with no box, no packet and no queued command, whether or not a file is open.

Today HandleDownloadStatus takes the download mutex and checks targetFile first. Only when no file is open does it look at normalDownloadActive, to choose between the cancel box and a plain log line. When a file is still open, it goes on to MeasureAtStartLocked and the packet path even if no download is active. So a validator stuck in its loader, polled while a file lingers, would probably get packets or queued commands it never asked for. The fix is to test normalDownloadActive before anything else: outside a download, log StatusText(status) and return without taking the lock. Inside a download, a missing target file still shows kDownloadCanceledText as before. I prefer this to clearing targetFile wherever a download stops, because the handler should not depend on every stop path cleaning up.

The existing test only covers the case with no file open. I will run it twice, first with no file and then with a file opened through OpenTargetFile, clearing the log box before each pass. Each pass must show no messages, commandQueued at 0, downloadPacketLength at 0 and "Program Download READY" in the log. Afterwards the file must be closed.